Plain AAC streams (no SBR) pick scalefactors with a crude rule: a coded band takes the previous coded band's scalefactor when its own lies within four steps of it. That saves side bits but moves noise without weighing the cost. We want scalefactors chosen by a real trade-off between noise and bits, for better quality at every LC preset, while SBR cores keep the estimated steps they were tuned with.

Today AacCoreOpen sets quantiser.scalefactorSnap to kQcScalefactorSnap (4) for plain streams and 0 for SBR cores. The snap is greedy. A band copies the previous band's value if it is within four steps, whatever that does to its noise or however many lines it has. I am replacing it in the quantiser with a Viterbi search. For each coded band it tries steps within kPathReach of the estimate, never finer than the step that carries the band's largest line. It weighs the noise-versus-bits cost per active line against the code for each difference between bands. The snap threshold and its constant go away. The tuning field becomes a bool, scalefactorPath.

In this file the snap assignment becomes scalefactorPath = !cfg->sbrCore. SBR cores stay off. A smoothed path would move their band levels by up to 1.4 dB away from what they were tuned for. Intensity bands are skipped by the search. A channel with fewer than two coded bands keeps its estimates. Tests should check that SBR output is unchanged and that the path scalefactors never go below minSf.